In the Options dialog, a screen reader announces the Remove, Move up and Move down buttons only by their plain purpose. After Add, the Played selection stays where it was, so the entry last spoken may differ from the one these buttons act on. Each button's spoken name should say which played entry it will act on, and the pointer tool tip should keep the plain wording.

Today CheckButtons only enables or disables the buttons, sets whether lstNotPlayed_ is enabled against kMostPlayed, and bolds lblPlayed_. Nothing tells an assistive user which played row Remove, Up or Down targets. Add does not move the Played selection, so after adding a game the reader has just spoken the newly added not-played entry while Remove still points at the old played one. CheckButtons already runs whenever the state changes, so I set the accessible names there. I use SelectedRow on lstPlayed_ and that item's text, falling back to "Remove from played", "Move up" and "Move down" when no row is selected. I change setAccessibleName rather than the visible text or the tool tip, so sighted users see no change.

A test should check the bare names on opening. After selecting a played row and adding another game, the names should follow that played row. They should still name it after Move down, and should change when a different row is clicked. After Remove clears the selection, the name should go back to the bare form. The tool tip should stay "Remove from played". Whether these strings are translated still needs a look.